The picture benchmarks and the tests each make their own test pictures, so the two drift apart. The benchmark's photo kinds are its own table, and its scan floods are sized in kilobytes, not scans. Its sparse PNG writer reports success differently from the tests' one. Benchmark timings therefore don't describe the same files the tests check. I want the benchmark to build its ordinary photos, scan floods and sparse PNGs from the same shared makers the tests use. Flood files should be named and sized by their scan count, so a benchmark number and a test failure refer to the same picture.

MakePhotos keeps its own local Kind table of seven photos, each with a name, size, noisy and document booleans, and FreeImage JPEG flags. It draws each one with SmoothPhoto and saves it under photos/<name>/photo.jpg, with a seed that goes up by one per kind. MakeFloods writes flood980.jpg and flood100.jpg from JpegScanFlood(980 * 1024) and JpegScanFlood(100 * 1024). It copies the larger one into floods/ and floodclient/iris/, then writes sparse1.png and sparse10.png and treats a false result from WriteSparsePng as failure. The comment describes the floods as 980 KB and 100 KB. So the flood helper this code reaches probably takes a target byte size, and its sparse writer returns a bool.

The tests meanwhile declare JpegScanFlood(int scans) and a WriteSparsePng that returns the path, or empty on failure, in their own header. The same idea exists twice with different units and different failure signals. The pictures a benchmark times are then not guaranteed to be the ones a test asserts about. That is the real problem: a slow case found by a benchmark can't be pointed at a test file, or the other way round.

I'm moving these makers into one shared header that both sides include. It will hold MakePhoto with a PhotoContent of Smooth, Noisy or Document, and a PhotoKind list returned by OrdinaryPhotoKinds. JpegScanFlood and WriteSparsePng move there too, with the tests' signatures. I could instead keep the benchmark's versions and adapt the tests, but the scan count is the quantity that actually drives libjpeg's cost, since it walks every block for each scan. A byte size only gets there indirectly. So the shared flood takes scans. The enum replaces the two booleans, which could both be true with no meaning. The shared kind also carries a description, which this loop doesn't need.

In MakeFloods I'll pick scan counts that keep the files realistic: 28,443 scans (about 340 KB) and 2,600 scans (about 60 KB). The files will be renamed flood28k.jpg and flood2600.jpg so each name says what it contains. The sparse check becomes isEmpty() on the returned path, and the stderr message stays the same. The header comment gets rewritten to match the new names and sizes.

There are edge cases. The seed still advances per kind in list order, so the photos depend on the order OrdinaryPhotoKinds returns. If the tests' WriteOrdinaryPhotos draws from the same list with the same seeds, the files match; that still needs a look. Kind names must stay short enough to be folder names, which the header promises. The sparse files are chunks times 2 GB, so they only work on a filesystem that supports sparse files, and the empty-path failure must still print the message rather than abort.

Other things have to change alongside this. This file needs the shared header included, and its old local SmoothPhoto, flood and sparse helpers should be removed if they live here. The tests' header now includes the shared one and drops its own flood declarations, and their definitions move into the shared source. Any benchmark case that opens flood980.jpg or flood100.jpg has to use the new names. The build has to compile the shared source into both targets.

A test should check three things. JpegScanFlood(n) yields a progressive 4096 x 4096 JPEG with exactly n scans that decodes. WriteSparsePng returns the path and the file reads back as the logo for both 1 and 10 chunks. Every ordinary kind saves and reloads at its stated size.